The race replay window is built from one large argument bag. That bag mixes the race data (frames, track statuses, driver colours, total laps, race-control messages) with presentation settings such as the title. Tests and tools have to copy every field of a race record into it by hand, and they reach into the window's public members.

We want the race data to go into the window as a single replay object, with a separate, small set of window options. The demo-race moments test should then build its window that way and read state only through accessors.

Today this test loads the demo session and builds a `RaceRecord` with `build_race_record`. It then moves the frames, track statuses and race-control messages and copies the colours and total laps one by one into `TarvellaWindow::Args`, adds the fastest-lap telemetry and a title, and constructs the window. Later it reads `w.state().selection.drivers()` and `window.current_frame().drivers` directly. The window's constructor now takes the replay and the options separately, so all of that has to change. I will keep only the title in `RaceWindowOptions`. I will hand the whole record to `std::make_unique<RaceReplay>` together with the reference-lap telemetry, a 0.0 rotation and an empty session pointer. With no session, the tyre model is probably off, which is fine because this test is about moments and does not touch tyre degradation.

The record must be moved whole into the replay rather than having fields picked out of it. That way nothing is dropped, and the race-control messages and track statuses that drive the moments still arrive. State and view are now accessor functions. So the toast check in `walk` compares against `w.moments().describe(..., w.state().selection().drivers())`, and the selected driver's code comes from `window.view().frame->drivers.front()`. The test's assertions stay the same. Bracket keys should still walk the race's moments and stop at both ends. Selecting a driver should still add that driver's pit stops and position changes. I still need to check that `view().frame` is set before the first `apply`.